On high-DPI screens the timetable looks cramped and wrong. The font size a user picks comes out physically smaller than intended, and the fixed parts of the layout stay at their 96-dpi pixel sizes. These include the heading strip, the time column's minimum width and the reservation column. The result is a layout that is too small and out of proportion with the rest of the window. The timetable's fonts and fixed dimensions should scale with the screen's dpi, so that it looks the same at 125%, 150% or 200% as it does at 100%. Settings already saved should keep their meaning.

Today TimetableFonts::Build passes the stored size straight into CreateFontW as a negative height. That means "size" is a raw pixel count. The small font uses size * 90 / 100 in the same way. If GetTextExtentPoint32 fails, charWidth and charHeight fall back to that unscaled size. In TimetableWindows, the constants kHeadingHeight, kTimeWidth and kReserveWidth are used as literal pixels. So are the small paddings in Layout: the +6 on the heading height and the +4 on the time width. On a 144-dpi screen every one of these is a third smaller than it should be, while other parts of the window may be sized differently.

The cause is simple: the code never converts its design-time units into device pixels. I'm treating every constant in this file as a size at 96 dpi and converting it at the point of use with the Scaled() helper from common/win/dpi.h. The constants themselves stay as design values, and a comment above them says so. The alternative would be to bake scaled values into the constants or into the saved settings. That would tie saved settings to whichever screen they were written on. Keeping the stored font size as a 96-dpi character height means a file written at 100% still means the same thing at 150%.

In Build I compute pixels = Scaled(size) once and use it for the main and bold fonts. The fallback char size also becomes pixels, not size, so the grid units stay consistent when measurement fails. For the small font I scale size * 90 / 100 rather than taking 90% of the scaled value. Rounding can differ by a pixel between the two, which doesn't matter. Measured charWidth and charHeight are already device pixels because they come from the real font, so they must not be scaled again. That is why DayInfoHeight keeps 2 * fonts_.charHeight unscaled and wraps only kHeadingHeight. Likewise the heading height is charHeight plus Scaled(6), and the time width is charWidth * 2 plus Scaled(4). ReserveWidth returns Scaled(kReserveWidth) when the column is enabled and still 0 otherwise.

Edge cases: at exactly 96 dpi Scaled should be the identity, so nothing should change visually there. That is worth confirming in the helper. The max() comparisons now mix a scaled minimum with a measured font value. Both are device pixels, so the comparison stays meaningful. Very small stored sizes could round down after scaling. I assume Scaled rounds sensibly, but that needs a look.

Other places have to agree with this file. The main frame's layout of the title row, clock and columns uses its own constants and the doc's reservationColumnWidth. Those need the same treatment, or the panes it places won't line up with what TimetableWindows computes. The views need it too: cell insets, text offsets, scroll line steps, and the per-line height used when wrapping names. For the line height, the measure code and the paint code must use one shared definition, so that whether a name "fits" matches what is drawn. The 32x14 button bitmaps will need stretching when the cell rect isn't their native size.

A test should pin down the pure parts. At 96 dpi the scaled values equal the constants. At 192 dpi they double. A cell line height comes out as charHeight plus the scaled 2 pixels at a given dpi. Name wrapping at a higher dpi uses that larger line height when deciding whether the name fits.